Loading a picture trusts whatever size its header claims. A damaged or hostile PNG, JPEG, GIF or BMP of a few bytes can declare tens of thousands of pixels on a side, and the decoder then tries to reserve gigabytes before it notices that the data isn't there. We want such pictures refused up front, with a texture error naming the file and the claimed size, and with limits well above our largest real picture (the 7936 x 3584 map). Ordinary pictures, ".jpg|png" pairs and unreadable files should behave as they do now.

Today `load_picture` finds the last dot, throws `file_read_error` when there is none, sends ".jpg|png" names to `load_pair`, and hands every other name straight to `IMG_Load`. SDL_image allocates the surface from the header's width and height while it decodes, so nothing in our code sees the size until the memory has already been taken or the allocation has failed. Checking the surface afterwards is too late. The only place to step in is before `IMG_Load`, by reading the header myself.

So I'll add a small header reader that returns width and height as 64-bit values and returns 0 x 0 for anything it doesn't recognise. Those unrecognised files go on to the loader as before, and it refuses broken ones itself. It reads 32 bytes into a zeroed buffer, so a header cut short gives zeros rather than garbage. The formats are:
- PNG: the signature plus "IHDR" at offset 12, with big-endian width and height at 16 and 20.
- GIF: little-endian 16-bit values at 6 and 8.
- BMP: signed 32-bit values at 18 and 22. A negative height only means the rows run top down, so I take its magnitude, and I clamp a negative width to 0.
- JPEG: the size isn't at a fixed place. I walk the segments from offset 2 by their lengths until I reach a frame header, which is a marker from C0 to CF other than C4, C8 and CC. Height and then width follow the length and the precision byte. I give up at end-of-image or start-of-scan, or when a segment doesn't start with 0xFF. I call `clear()` before each seek, because an earlier short read leaves the stream failed.

The limits belong in the header beside the class: 16384 on a side and 2^26 in all. Both sides are checked before the product, and since each side comes from at most 32 bits, the product can't wrap 64 bits. A refusal throws `texture::texerror`, and the message gives both dimensions and both limits. The constructor's comment in the header has to list this new reason for a texerror. The ".jpg|png" path returns before the check. Whether `load_pair` reaches the same check for its two halves still needs a look.

The numbers I trust only as far as the header goes. A file within the limits but still lying about its size is the decoder's problem, as it is now. Formats other than these four pass through without any check at all. That is a deliberate limit of scope, not a guarantee.

The test should forge one file per format. For the PNG, I take a small valid one, write 16383 x 32000 into IHDR and mend the CRC, so that the refusal can only come from the size check and not from libpng rejecting a bad checksum. For the JPEG, I take a small valid one, find its SOF0 the same way the loader does, and set both dimensions to 65535. For the BMP, I write a bare 54-byte header of 20000 x -20000, which must be reported as "20000 x 20000". For each file the test should check the message prefix, and it should also check that the untouched small PNG and JPEG still load.